The recording device used by the rendering tests stores a full copy of the current material in every recorded draw. Scenes that issue many draws with the same material repeat the same data again and again. Draws already share one snapshot of their render and stage states until a state changes. Materials should be recorded the same way, once per distinct change. Tests still need to read the material any draw was made with, and that has to stay correct after the recording is cleared. The quad tests, and all other tests that read a draw's material, should keep checking the same values.

Today a recorded_draw carries a device_material by value next to its type, texture, vertex and index ranges, and a `states` index into a shared table. Tests such as the quad tests read `last().material.diffuse`, `.ambient` and `.emissive` directly. States are already deduplicated: a draw holds an index, and `states_of(draw)` resolves it, so consecutive draws with no state change point at one snapshot. The material is the odd one out. It is copied whole into each draw, which wastes space and is inconsistent with the rest of the recording.

I will change the draw's material field into a `uint32_t` index into a recorded materials table. I will add `material_of(draw)` alongside `states_of`. Keeping the inline copy and adding a cache would leave two sources of truth, so following the existing states pattern is the cleaner choice. Because the field keeps the name `material` but changes type, every test that reads `d.material.something` fails to compile. That makes the work easy to find. The quad tests switch to `device_->material_of(last())`, and so do the dream world, model drawing, world objects, char scene, interface, slide show and similar fixtures.

The device needs care when deciding when to append a new material entry. It should push one when the material set on it changes, and it should probably not push one when the same values are set again. Draws made between changes must share an index. clear_recording is the edge case. Once the tables are emptied, the next draw must still see the material and states the device currently holds, so clearing has to re-seed both tables from the live values and not leave the indices pointing past the end. The comment on recorded_states should say that draws share an entry until a state changes.

The recording-device test should check three things: two draws with no change in between share a material index, draws on either side of a change do not, and material_of returns 0 and then -0.5 for emissive red. After clear_recording, a fresh draw should still report emissive -0.5 and flat shading.